When a dropped hesitation such as "um" or "uh" is followed by an ellipsis ("we go, um… and then"), the cleaned transcript wrongly ends the sentence on the word before it. The ellipsis only marked the speaker trailing off, not a sentence end. The wanted behaviour is that removing a trailing-off filler leaves no stray full stop and does not cut the sentence in two.

In drop_hesitations, an if_set_off hesitation counts as set off when it carries commas or when its trail contains an ellipsis, either "\u2026" or "...". Once any hesitation is dropped, end_marks(t.trail) takes its closing punctuation and moves it onto the previous kept word, after stripping that word's trailing comma, semicolon or colon. An ellipsis is made of periods, so end_marks probably reads it as a sentence end. "we go, um…" then becomes "we go." and the sentence breaks in the middle.

I will compute the ellipsis check once per token as trails_off, before the capitalisation step. The set_off condition will reuse it, and when it is true marks will be empty, so nothing moves onto prev. This also covers hesitations that are always dropped, not just if_set_off ones. I prefer this to teaching end_marks about ellipses because other code may call it. Tests should check that "we go, um… and" keeps "go," unchanged and adds no period, that "we go, uh." still becomes "we go.", and that the ASCII "..." form behaves the same as "\u2026".